When the window-system half replaces or clears the background-work poster (for example while tearing down the window it posts to), a worker thread or a caller of Post may still be inside the old poster. The old poster can then touch a target that is already gone. Replacing the poster should only return once nobody is still using the old one.

Right now, Post and WorkerLoop each take a copy of poster_ under mutex_, then release the lock and call that copy. SetPoster only swaps poster_ under the lock. So a thread can hold the old poster and be partway through calling it when SetPoster returns, and the caller may then destroy whatever that poster sends to. Copying the std::function keeps its captures alive, but it does nothing for the window or queue those captures point at. Holding mutex_ across the call would close the window. But the poster is outside code, and running it under our lock risks deadlock or lock-order problems, so that is not an option.

Instead I will count the calls in flight. While still under the lock, each site that copies a non-null poster increments a counter. After the call it decrements the counter through a shared helper and notifies a new condition variable. SetPoster installs the new poster first, so no new call picks up the old one, and then waits for the count to reach zero. One edge case: if SetPoster ran from inside a poster call, it would wait on itself. The header comment should state the guarantee. A test should block a poster call on a worker, call SetPoster(nullptr) on another thread, and check that it does not return until that call finishes.